Saving a file through the file service (fs.write_file, fs.write_text_file) can destroy the file it replaces. If the disk fills or the size limit is hit partway through, the earlier contents are lost instead of kept. Replacing a file must also not turn a symlink into a plain file or reset the file's permission bits. A write that was killed midway should not leave stray scratch files next to the user's document forever. The aim is a save that is all-or-nothing: either the new bytes are fully in place or the old file is untouched.

The write path in the file service probably opens the chosen path directly and writes the bytes into it. If the write stops partway, for example because the process hits its file size limit (EFBIG) or the disk fills, the file is already truncated and half-written. The user's earlier table or PDF is gone, and the only sign is the failure reply. The existing FailureTexts test covers the case of a call without bytes leaving the file alone. Nothing covers a write that starts and then fails.

The fix I have in mind writes the new bytes to a temporary file in the same folder and renames it over the target only after the write fully succeeds. That makes the replacement all-or-nothing. A simpler idea is to write into the existing file and truncate at the end, but that still ruins it on a partial failure. Writing the temporary file elsewhere, such as a system temp dir, would break the rename across filesystems. So the temporary file sits beside the target. When the write fails, it has to be removed, so the folder ends up holding only the original file.

Renaming over a path brings new problems. If the path the caller names is a symlink, a rename would replace the link with a plain file. I need to resolve the link first, following chains of relative links, each relative to the folder of the link that holds it. The temporary file then goes in the folder of the final target. A dangling link should still work: its target gets created and the link stays a link. The rename also drops the old file's permission bits, so the new file has to take the old file's mode. When no old file exists, the new file gets the ordinary new-file mode, which in the dangling case is owner read/write plus group and others read.

A process killed mid-write leaves its temporary file behind. I plan to name temporary files after the target plus a random 16-hex-digit part and a .tmp suffix. The next write of the same file can then sweep away exactly those leftovers. It must not touch another file's temporary files, similarly named files that don't match the pattern (such as "отчёт.pdf.copy.tmp"), or the target itself. Names with non-ASCII characters must match correctly.

The failure text stays in the existing shape: "failed to write bytes to file at path: " followed by the path, " with error: " and the strerror text. For a size-limit failure, the errno is EFBIG. Log and cookie handling are getting their own private-folder and private-file treatment at the same time. A shared helper module for careful file operations fits both needs, and the write here should probably use it rather than duplicate the logic.

The tests should pin down each of these behaviours. Under a FileSizeLimit of 100 bytes, a 4000-byte write fails with the exact message, the earlier content survives, and the folder holds only that file. A table of cases should cover a plain file keeping its 0640-style mode, an absolute link, a chain of two relative links, and a dangling link. Each case checks that the link is still a link, that the bytes land in the resolved target, and that the mode is as expected. The real folder should then contain exactly the expected names. A third test plants a stale temporary file for the target alongside look-alike names. After a successful write, only the stale file is gone and the target holds the whole new content.